The audio format and subtitle choice can only be given on the command line. Stored settings are ignored, so every batch without those options falls back to MP3 with no subtitles. I want the saved audio format (mp3 or m4b) and subtitle choice (none, srt or lrc) to apply when the command line leaves them out, with the command line still taking precedence. A bad stored value should be reported the same way as other stored-setting problems.

Today `settingsFor` works out `s.format` by comparing `command.format` with "m4b" and takes everything else as MP3. It works out `s.subtitles` through an inline ternary chain on "srt" and "lrc". Neither one looks at `stored`. So a saved preference is dead unless the user retypes it. Rate, voice and piece cache already follow a pattern: take the command-line value and fall back to `stored` with `value_or`. I want format and subtitles to follow that pattern. The stored reader now yields lowercased words `stored.audioFormat` and `stored.subtitles`, already checked against the allowed sets. I map name to enum through `AudioFormatNamed` and `SubtitleFormatNamed` instead of keeping the ternaries inline, so the mapping lives in one place for both sources.

The problem filter also needs updating. If a stored format or subtitles value is invalid but the command line overrides it, that problem shouldn't block the run. So I add `keys::kAudioFormat` and `keys::kSubtitles` to the overridden-key lambda, keyed on `command.format` and `command.subtitles`. Without that, those keys fall through to the output-folder check, which is wrong.

Tests should pin down three things. A stored m4b or lrc applies when the flag is absent. The flag overrides what is stored. An invalid stored value is reported unless the matching flag is given.